Settings controls are read by raw widget-label strings that are scattered across many files. This file refers to the statistics date box as "组合框1", and other files repeat names such as "选择框_开启定时任务" in more than one place. A typo or a rename would quietly break a lookup. The list and settings models also live under a ui/ folder even though they are not UI code. Option names should be defined once and shared, and these models should live with settings.

Today DailyStatistics keeps a file-local constant, kDayCombo = "组合框1". It uses it to reset the date selector to kStatisticsToday in RefreshStatisticsDays, and to read the chosen day in chosenDayFile. The label says nothing about what the control means. The same problem appears elsewhere. The task-switch name is written in the scheduler and again in startup loading, and invite stats, keyword replies and the account lists all embed their own literals. I could keep the per-file constants and rename them, but a duplicate like the task switch would still live in two places. So I am adding one settings/option_names.h with an opt namespace, and every caller will use names like opt::kStatisticsDate and opt::kTasksOn.

While I am touching these includes, list_model.h and settings_model.h move from ui/ to settings/, so every includer needs updating. That probably includes files I haven't opened yet, which still need a look. Each opt constant has to keep the exact string the stored settings use, or saved configuration will stop loading. A test should check that the date box is reset to today and then read back by chosenDayFile, and that the other opt names still map to the same stored values.